When a run places new blocks at the end of the table and gives them back before it ends, those blocks are never written. The header that names the new end address can then reach the disk while the files are still shorter than it says. This happens both in the file the end lies in and in a main file whose limit the run crossed, and in both flush paths. A disk that refuses to grow a file is also only noticed after the header is out. Every header written must describe only bytes the files already hold.

Today db_flush writes the placed pages, then the header, then the rest of the pages. Only after all of that does it check whether the end address moved past the journal's base_end with a non-zero offset, and if so it issues a kReqExtend for that end. That order is backwards for the guarantee I want. The header naming the new end is already on disk before the file is grown, so a crash or a failed extension in between leaves a header pointing past the file. FlushBehind has no extension step at all. And the check only looks at the file the end address lies in.

The missing case is a run that crosses a file's limit. get_blk sets the end to NextAddress(end, size). When that lands in a different file, the block just placed is the last one in the old file. If the run frees it before flushing, nothing ever writes it, and the old file (the main file, say) stays short of its limit. Meanwhile the header names an end in the next file. So besides the end's own file, every file whose limit the run crossed has to be made long enough. The only place that knows which block was last in a file is get_blk, at the moment of placement. There I will push onto a new journal vector, filled, the address just past that block. For extension files, addresses count in kBlockUnit units, so the increment is size / kBlockUnit there and size in bytes for the main file. KvJournalBegin clears filled together with base_end, so each run starts fresh.

I will gather the extension work into one helper, ExtendToEnd. It returns true right away when the end has not grown past base_end. Otherwise it extends to each address in filled, and then to the end itself unless its offset is zero, since an end at the very start of a new file needs no bytes there. I considered working out the crossed files at flush time from base_end and the current end instead. But a run could cross several limits, and recording at placement costs nothing and is exact.

Ordering is the real fix. In db_flush, ExtendToEnd runs right after the placed pages are written and before the counter bump and WriteHeader. In FlushBehind it runs after KvJournalSave and before any writes are prepared. A refusal then returns -1 before a header naming the new end goes out. I am dropping the old trailing extension from db_flush.

Some edge cases need care. Extending is idempotent, so calling it on every flush of the run is harmless. When the run never crosses a limit, filled stays empty and the behaviour reduces to extending the end's own file. Whether FlushBehind's early fallback to db_flush for extension-file pages interacts with this still needs a look, but both paths now call the helper.

The test should watch, through db_io_hook, every header write: a kReqWrite at address 0 on the main path. At each one it reads the end from the bytes and checks that the end's file is at least AddressOffset(end) long. Once the end has crossed into an extension file, it also checks that the main file reaches the crossed limit. A sparse main file resized to 0x7FFEF900 lets the run cross the limit cheaply, with the fourth 512-byte block crossing it and ending at 0x7FFF0100. Four cases cover it: staying in the main file, crossing the limit, and each of those with every kReqExtend refused with ENOSPC. Refusal must fail the run, leave the header's end as it was, and still pass db_check.